Settings are addressed everywhere by plain string names such as "label2", "FSize" or "rb_drehung_90". A misspelled name compiles without complaint and only fails at run time, or fails silently. Settings should be named through a checked set of identifiers, so that a typo or a stale name is a compile error. Callers, including the icon-writer, renderer and fixture tests, should keep working with the same setting names. Where a test needs a setting's name as text, it should still be able to get it.

At present the definition table builds each SettingDef from a string literal, mostly through small helpers like text, choice, check, radio and panel. SettingsModel's setText and setChecked take those same strings. So any test, like this icon-writer one, that writes "rb_drehung_0" or "act_text_hintergrund" relies on matching the table by hand. I want a Setting enumeration whose members carry the existing names, and SettingsModel's setters taking a Setting instead of a string. I am keeping the names exactly as they are, German ones included, because they probably also serve as persisted keys. Renaming them would break stored settings.

In this test the rotation loop iterates over string literals and also uses each string as the image label passed to images.emplace_back. Once the loop runs over Setting values, I still need the label text. So SettingsModel needs a way to turn a Setting back into its name, which I'll call nameOf. It returns a QString that I convert with toStdString. The other test files need the same mechanical switch, and the renderer test probably needs a printer so gtest can show Setting values. The behaviour under test is unchanged: the same fonts, colours, sizes and rotations feed CreateBitmap. The tests should still pass as before. The compile-time check is the real gain, and I should confirm that nameOf returns exactly the old string for each setting.